The HTTP server tests define their own private in-memory store. ScoreService is gaining a proof-of-play check on score submissions, so the existing tests, which post bare check values with no proof, would start getting refusals. The tests need to keep exercising HTTP handling the way the phone client submits, without proofs. The fake store should also live somewhere other tests can reuse.

Today this test file declares its own MemoryStore, a ScoreStore that keeps a vector of entries, puts each recorded score at the front, and throws StoreError when `failing` is set. The service interface is growing: it will answer records paths and a scores page, which probably read the store through more than topTen and record (the page already calls levelBests). Keeping a private copy of the fake here means every test file that needs a store would have to follow those interface changes. So I'll include a shared header and refer to the fake as test::MemoryStore. I still need to check that the shared version keeps the `entries` and `failing` members these tests use.

The second issue is that ScoreService will refuse a score whose body carries no proof, unless it is built with acceptUnproven. The kFetch request here sends "OK" as its body, and the other submissions carry no proof either. So I'll construct the service with acceptUnproven set to true, which matches how the phone's client is let in. These tests should keep checking the HTTP layer: 200 with the table, 503 when the store fails, and the existing status paths. Proof refusals belong in the service's own tests.